The command-line tool always prints its messages, errors and --help text in English, even when the app itself runs in another language. It should follow the app's interface language and its use-English preference, the way the window does. Users who read the app in their own language get an English-only tool today. JSON output and the command words must not change, so that existing scripts keep working.

Today this file imports `tr` from `CliOutput` for its messages: the "could not be deleted" error, the "is not in Recently Deleted" failure and the two "Restored … into …" lines. The options file and the entry file each define their own local `tr` that calls `QCoreApplication::translate("velmoran-cli", …)`. `main` never installs a translator, so every one of these calls returns the English source text. Having several copies of the same helper also makes it easy for one call site to drift to a different context.

I want one shared, qualified `CliText::tr` that every CLI file calls, in place of the local copies and the `using CliOutput::tr`. With one context, extraction and loading only have to agree in one place. In this file I call it directly at each message. That moves some `.arg` calls onto their own line, but the argument order stays the same. `trn` stays where it is for the plural messages; I still need to check that it uses the same context so singular and plural strings land in one catalogue. In `main` I install the interface language right after `QCoreApplication` is built, passing the `kUseEnglishKey` preference from `UserDefaults`. It has to run before the option parser is set up, because the reader builds its option descriptions from translated strings when it is constructed. The context name may change from "velmoran-cli", so existing translation files probably need their context checked.

A test should load a translation and confirm that a message from `runRestore` comes out translated. It should also set the use-English preference and confirm that the same message comes out in English. It should confirm that JSON output does not change. Finally, a mistyped identifier should still fail before anything is restored.